The fast interpreter path gives up on any value that owns storage. A GET of a string local or element, an indexed string read, and every PUSHSTR constant all fall back to the slow path, even when the memory ceiling would grant the copy. Strings should take the fast path whenever the plain instruction would succeed, with refusals at exactly the same ceilings.

Today `Reserve` folds its ceiling test into a single condition that also sets `gs_memrefused` when it refuses. For the VM to copy a string in its fast path, it first has to ask whether the copy would be granted. It must ask without marking a refusal, because refusing is left to the plain instruction when the fast path bails out.

So I pull the check out into `Fits`, reuse it in `Reserve` so the two cannot drift apart, and expose `gso_strfits`. It adds one byte for the terminator, as `Rereserve` does. It treats sizes below 1 as always fitting, since no buffer is reserved for them. That last point is probably true; it still needs checking against `gso_strcpy` and `gso_strset`.

In the VM, PushCopy handles GET, local gets and idxget. A new pushstr case is needed, HasFastPath must list it, and Checked must bound `f.a`. Budgeted runs stay plain. The ceiling test should cover indexed, dereferenced and constant strings. It should check across a wider range of limits that the fused and plain paths agree everywhere, and that more distinct outcomes appear.